There is no on-screen test covering the menu speed button that drops down a skinned images menu. A real click on the button should open the images menu right under it and hold the button down while the menu is tracked. A real click on a cell should choose that entry. After that the button should come back up and show the chosen entry's picture and caption, both in its rendered face and in actual screen pixels. Without such a test, a regression in popup placement, button state, or how the button reflects the chosen image could go unnoticed.

The screen tests for the images menu cover clicking a cell in the popup directly, in the ImagesMenuScreen group. Nothing drives the menu through the button that normally owns it, the TtwSkinMenuSpeedButton bound with SetSkinImagesMenu. That path has its own behaviour. The button has to open the popup with its top-left at the button's bottom-left corner. It has to report MenuTracked and Down while the popup is up, and release both when the menu closes. With SetUseImagesMenuImage and SetUseImagesMenuCaption it should take on the picture and caption of the chosen item. I want a test that exercises this with real X input, the same way the neighbouring tests use Xdo and ClickAt.

To compare the button face without hand-writing pixel expectations, I can build a second button on the same window, lower down. It gets the caption "Tone 2", the same image list and ImageIndex 2. Comparing RenderFace of the two gives an exact reference for how the real button should look after choosing entry 2. This needs the controls header for the speed button included alongside the menu headers.

The image list holds three solid 16×16 colours, so the on-screen check can be a pixel count. After selection, a grab of the button's screen area should contain exactly 16×16 pixels of the third colour and none of the first, which was not chosen. I'll write a small CountColour helper that ORs the alpha in before comparing, so the grab's alpha channel doesn't spoil matches.

Timing is the fragile part. The button has a hot-tracking fade, so right after the menu closes the face may still be animating. I'll poll RenderFace equality with WaitFor instead of asserting it immediately, and poll the screen grab the same way. I'll also move the mouse to a corner first so no stale hover state leaks in. I'll wait for exposure of both the window and the popup, plus a short settle, before clicking.

The test should pin down several things. The popup must open and be visible after the button click. MenuTracked and Down must both be true while it is open. The popup's top-left must equal the button's global bottom-left. Clicking the centre of EntryRect(2) must close the menu with ItemIndex 2. MenuTracked and Down must then be false again. The face must match the reference button, and the screen must show the chosen image's pixels and not another entry's.

If any of these fail, the production code in the speed button or the images menu probably needs adjusting. I'll look at how the button tracks the menu's open and close, and at how it copies the image and caption, once the test is running.